Code across the extractor, the CLI, the folder-add path and the tests infers "am I on Windows?" by comparing the path separator to a backslash. It does so in a dozen inconsistently spelled ways. File identity is handled two ways as well: a separate volume/id pair on the path status, and a separate FileId lookup that reports success through a bool. The platform facts should be stated once, directly. File identity should be one comparable value that is plainly absent when it can't be known.

In this file, `kWindowsNames` and `FolderOf` both decide Windows-ness from `platform::kPathSeparator == '\\'`. Elsewhere the same test is written as `!= '/'` or `== '/'` with the branches swapped, which makes the logic easy to misread. I want one name, `platform::kWindowsPaths`, and every site should read the same way. `FolderOf` keeps splitting on both separators on Windows and on "/" only on POSIX.

`OpenReplacement` refuses to overwrite the archive it is reading from. Today it checks that by comparing `there.volume` and `there.id` against `job.archiveFile`. With identity folded into a single optional `identity` on the path status, one equality does the job. The existing `kFile` guard on the archive still applies.

An empty optional on both sides would compare equal, so I need to make sure `there` is only consulted once it is known to be a `kFile`. I also need to check that an existing file always carries an identity, because a missing one must never cause a false match.

The callers of `FileIdOf`, in `FindArchiveItself` and the folder-claim lambda in `AddFromFolder`, move to `QueryPath(...).identity`. The filesystem tests should pin down that the same file reached by another spelling has an equal identity, that a different file does not, and that a missing path has no identity.